Disks can carry checksums today, but there is no way to have each disk also hold recovery data that repairs a partly unreadable disc. Users want recovery data that is off by default and sized as a share of each disk's image. The choice and its share should be remembered between sessions, like the other output choices. A share outside the allowed range is not accepted.

Today LoadSpannerSettings reads the output choices from the profile's section one flag at a time, ending with "Checksums". StoreSpannerSettings writes them back. OutputChoices is gaining addRecovery and recoveryPercent, so both need to travel through the profile. Otherwise the dialog would forget them on every start. I read "Recovery" with the same flag helper and default it to false. I store both keys next to "Checksums", so the written profile lists them in that order.

The percent needs care. A profile edited by hand could hold 0, 51 or a negative number. I don't want to clamp it or invent a separate check here. Instead I ask RecoveryPercentRefusal, the same check the batch option uses. If it refuses, I keep the default of 10, and the window then shows that value. The share is loaded and stored even while recovery is off, so turning it back on restores the old value. A test should pin down several things. Recovery is off by default and the share is 10. A stored 25 survives a round trip. Out-of-range values fall back to 10. RecoveryShare is 0 for a burning project.